When several held MIDI notes end on the same sample, the order of their note-offs changes with how the audio blocks happen to be split. Note-offs that share a sample should always go out in the order the notes started, so output is reproducible whatever the block sizes.

Right now `releaseUntil` walks `list`. When an entry's `off` is at or before `until`, it sends the note-off and fills the hole with the last entry (`list[i] = list[--heldCount]`). `strike` does the same swap-with-last when it cuts short a note already held on the same channel and note. That swap scrambles the order of `list`. The order then depends on which notes were released earlier, and so on where the block boundaries fell. Two notes ending on one sample can therefore come out in either order from run to run with different block sizes.

I'm keeping the list in start order. In `releaseUntil` I do a single stable compaction pass with a `kept` index, which stays linear. In `strike` I shift the later entries down one place. Swap-removal is cheaper, but it is exactly what breaks the order, and with a small fixed `kMaxHeld` the shift cost doesn't matter. A test should hold several notes ending on the same sample, release them across different block splits, and check that the note-off order is identical each time and follows start order.